The test that kills a running download and checks that no partial file is left behind depends on a paced fault-server scenario. It has to build a unique per-run token from the process ID, the current time and the signal number. This is fragile and adds noise. The test should rely on a simpler, deterministic server behaviour: send the first block, then keep the download hanging. The same signal cases should be checked as before.

Right now killedDownloadLeavesNoFile starts the DOWNLOAD_UNTIL_KILLED helper against a "paced/<token>/1000,1000/db/a.backup" path. The token is put together from QCoreApplication::applicationPid, QDateTime::currentMSecsSinceEpoch and the signal number. I take it the token is there so the paced scenario keeps separate state per run. The only reason the test needs the server is that the child must still be mid-download when the signal arrives. Per-request pacing state is heavier than that calls for. A fault mode that sends the first 1000 bytes and then goes silent, up to 30 s, gives exactly that. It needs no unique key at all, so I can drop the token and the QCoreApplication and QDateTime includes along with it.

I switch the URL to "stall-body/1000/db/a.backup" and reword the comment to say the server sends the first block and then nothing. The fault server has to support a stall-body route taking a byte count. If it doesn't yet, that is a separate change I still need to check. The rest of the flow stays as it is: wait for the child's first line, send the signal, check the target file is gone. The 30 s stall has to outlast the read wait, so the child can't finish before it is killed. The SIGHUP row and the other rows should keep passing unchanged.